The configuration fuzzer only exercises the settings that start a link: the radio and client settings, the callsigns, the VFO frame and the station-information packet. Settings are now read once per load into a single typed value. The fuzzer should use that value the way the programs do. It should reach every part of it: the log, the home timeout, the dashboard, the MQTT broker, the window and the setup dialog's form. It should check that each part is either read or refused with a ConfigError, that accepted ports stay within range, and that the dialog's form survives a write and a re-read unchanged.

Today use_values calls the free readers settings::radio_settings and settings::client_settings directly on the parsed config. Each catches ConfigError and stops. The settings module now reads a file once into a settings::Settings value, and the programs take their parts from that value. The headless run builds one from load_config and asks it for reflector(). The fuzzer still drives the old shorthand path. It never touches the log, home_after, web, mqtt, window or form parts, so their parsing gets no coverage from arbitrary input.

I'll construct one Settings from the config at the top of use_values and read every part. I'll wrap in try/catch only the parts that can refuse. The window's model is read bare and checked for non-emptiness, on the assumption that it always has a default. Where a part is accepted I can state invariants. For web, the port is in [0, 65535], and cert and key are either both set or both empty. For mqtt, the port is in [1, 65535], keepalive is at least 5, and the name is non-empty. These are the bounds the readers should enforce. If the fuzzer finds input that breaks them, the reader is wrong.

The round-trip check copies the config, stores loaded.form() into the copy with settings::store, and re-reads it. The re-read form must equal the original form. Storing into a copy rather than a fresh Config keeps unrelated sections in place, which matches how the dialog writes back. The form needs an equality operator for this, which I still need to confirm exists.

I'll take the radio settings from loaded.radio() and keep the early return on ConfigError so the radio checks still run only on accepted input. For the client I take loaded.client() by reference without a try. I'm assuming that once radio() has been accepted, client() is read from the same frequencies and won't throw. That needs a look in the module; if it can refuse independently, it needs its own catch. The checks that follow (a 10-character source callsign, the YSFD builder) stay the same. I'll also move the station/assembly.h include into sorted order and rewrite the header comment to describe the new checks.